The platform layer has two functions named finalPath with different meanings. One takes a handle and returns the system's raw "\\?\C:\…" spelling. The other takes a QString path and returns it in the everyday form. At a call like finalPath(handle), a reader cannot tell which spelling comes back. Each helper should have a name that says what it returns. Callers that strip the long-path prefix by hand should share one conversion.

Right now finalPath(void *) asks GetFinalPathNameByHandleW for the VOLUME_NAME_DOS name, starting from a MAX_PATH buffer. expectedPlace, heldAsNamed, deleteThrough and NativeFolder::adopt all use it. The ownfiles code also defines finalPath(const QString &) in the same appinstaller::platform namespace. The two are overloads that differ in what they take as well as in whether the result keeps the "\\?\" prefix, so a wrong pick does not compile, but the name alone does not say which spelling comes back. I'll rename the handle version to pathOfHandle, in its declaration and at every caller. I'm renaming that one because it is the internal primitive. The QString one probably has callers further out, so leaving it alone keeps the change inside the platform internals. Existing calls to the handle version should behave exactly as before.

Alongside this, pathOf currently strips "\\?\UNC\" to "\\" and drops a bare "\\?\" by hand. ownModuleFiles does its own partial version of that. Both should go through fromLongPath instead. fromLongPath probably also converts backslashes to forward slashes, which ownModuleFiles already did and pathOf did not. I need to check pathOf's callers for that difference. A test should cover pathOf on a drive path and on a UNC share, and check that module listing still gives full-length names.